In the character format dialog, the attribute list can end up narrower than its longest name at some screen scales. Names get cut off, and a horizontal scroll bar appears and covers the last row. Every attribute name should show in full, with all rows visible, at any scaling.

The constructor already sets a minimum height on attributes_ from sizeHintForRow(0) times kCharacterAttributeCount plus the frame, so every row fits vertically. Nothing constrains the width, though. When the dialog lays out narrowly, or the font scales up, the widest entry no longer fits and the list adds a horizontal scroll bar. That bar takes the height reserved for the last row, which undoes the height guarantee.

I'll mirror the height fix. The minimum width becomes sizeHintForColumn(0) plus twice frameWidth(), plus the style's PM_ScrollBarExtent in case a vertical bar ever shows up. This needs the QStyle include. I'll also turn the horizontal scroll bar off outright, so rounding at odd scale factors can't bring it back. Measuring on the widget's own style and font keeps this correct per scale. A test should check that the minimum width is at least the widest name's hint and that no horizontal bar appears.